Drawing text at positions near the ends of the int range misbehaves. The draw routines work out each glyph's position by adding the caller's x or y to the pen advance, the glyph's bearing and the font baseline, and at such positions that sum leaves the range of int. Signed overflow is undefined, and in practice the position can wrap so that glyphs land on screen when they should be far off it. A very long run of wide glyphs can overflow the pen in the same way. Text placed that far off the target should draw nothing and return normally, with no undefined arithmetic anywhere.

Today `LayOut` walks the text and keeps a running `pen` as an int, and stores it in each `PlacedGlyph`. `DrawAtInteger` then takes `baseline = y + font.Baseline()` as an int and passes `x + p.pen + g.left` and `baseline - g.top` straight into `BlendCoverage` as the glyph's top-left. It does this for the edge pass first, then for the body pass. None of these sums is guarded. With x at `INT_MAX` or `INT_MAX - 10`, adding a few pixels of pen overflows. With x at `INT_MIN`, a negative bearing can underflow. The same holds for y through the baseline. Because signed overflow is undefined, I cannot count on `BlendCoverage` clipping whatever value comes out, and a wrapped value can fall back inside the target.

The cause is doing position arithmetic in int when its inputs already cover the full int range. My fix is to widen: I make `pen` an `int64_t` both in `PlacedGlyph` and in the accumulator in `LayOut`, and I build the baseline from `int64_t{y}`. That also covers a long string of wide glyphs pushing the pen itself past int. Pen and offsets come from int glyph metrics, so the 64-bit sums have plenty of room.

Widening alone is not enough, because `BlendCoverage` still takes int coordinates. I plan a small helper that computes the 64-bit left and top for a placed glyph. It rejects the glyph when `left >= target.width`, `left + g.width <= 0`, `top >= target.height` or `top + g.height <= 0`, and only otherwise narrows to int through out-parameters. Any glyph that passes has a left within (-g.width, target.width) and a top within (-g.height, target.height), so the cast cannot lose anything. Both loops use it. The edge loop skips a glyph when it has no edge or does not land on the target, and the body loop skips it when it does not land. I considered clamping x and y at the entry point or using saturating adds instead. Clamping distorts where partly visible text sits, and saturating still pushes edge values into `BlendCoverage`. Culling each glyph in exact 64-bit terms keeps the culling exact and leaves clipping of partly visible glyphs where it is now.

The transformed path needs the same care. `DrawCoverageQuad` takes `lx` as an int, and it now has to accept the 64-bit pen-derived value. I compute `left` as `static_cast<double>(lx - 1)`, so the subtraction happens in 64 bits before the conversion. `ly` stays an int there. I still need to check how its callers form `ly` and the value they pass as `lx`, because a y near the int limits could overflow that path the same way.

Edge cases I want covered are x and y each at `INT_MAX`, `INT_MAX - 10`, `INT_MIN` and `INT_MIN + 10`. The near-limit values catch a sum that overflows only after a few pixels of advance. I also want glyphs with negative bearings and zero-width glyphs. A glyph with `g.width` of zero still passes the horizontal test when its left falls inside the target, which is fine since it draws nothing.

For the test, I draw mixed wide and narrow text ("あいうabc") with an edged font at each far position, once in x and once in y. Each call should return 0, and `LitBox().right` should be below 0 afterwards, meaning no pixel was lit. Running it under a sanitizer for undefined behaviour would also show that the arithmetic no longer overflows.